"Copy as Table" works out what to copy by matching the results list's displayed lines against the last analysis run's rows, and copies nothing if they differ. The list should own its rows and tick states, so the copy comes straight from what the list shows, ticked or not.

Today the results list is a plain QStandardItemModel holding only text and a check box. RowsToCopy therefore has to take the analysis's LastResults alongside it. It bails out if the row counts differ, and compares each item's text with the result's Line() to catch a list that changed in between. That coupling is fragile. The list knows nothing about the rows it shows, so every caller must pair it with the right Results. Tick-all in Form1 also has to reach into item(row)->setCheckState one row at a time.

With a dedicated ResultListModel that keeps its own rows, I can make RowsToCopy take just the list. It walks Rows() and asks Ticked(row), copying the ticked rows, or all rows when none is ticked. An empty, cleared list still yields nothing. Since the rows now come from the list itself, the count and text checks go away. Form1's member, its accessor, the header call and tick-all switch over. The window tests need a helper that fills the model through ShowRowsOf, and they read display text by index. Tests should pin down that ticked rows win, that none ticked means all, and that an empty list copies nothing.